Every time the shield goes up, its QML engine is rebuilt and its views are compiled again, which adds a noticeable delay before the shield appears. Putting up the shield should be quicker while a Veilmark idle in the tray keeps its memory small.

Today ShieldWindows builds one window per screen when the shield goes up. Taking it down destroys those windows along with all their QML, images and textures, so nothing is held between shields. The cost is that every shield starts by creating a QML engine and compiling the views from scratch. I will keep only the engine and its compiled views alive across shields, which is about half a MiB and saves some 10 ms per shield. Windows, items, images and textures will still be destroyed on take-down. Keeping whole windows hidden would be faster still, but it would keep the images and textures the tray state is meant to shed.

The engine has to outlive every window it created, so destruction order needs care. I still need to check whether image providers or caches in the engine keep references to screen captures after take-down. A screen plugged in while the shield is up must still get its window from the shared engine. The class comment has to describe what is retained and why.

A test should pin down three things. After take-down, no shield windows or items remain. A second put-up reuses the same engine. Windows for screens added later still work.